Forms cannot carry a main menu bar today. A form's client widget is its top-level window, so there is nowhere to put a bar above the client area. The keyboard conventions that go with a menu are also missing: menu item shortcuts, F10, and Alt+letter accelerators. Pop-up menus attached to the focused control and its parents should also be asked about shortcuts before the form's own handlers. The form should expose a Menu property. Its client metrics should account for the bar. It must keep behaving as one window for activation, modality, title, window state and minimize/restore.

Right now a TCustomForm's Impl()->Widget is the top-level window. PlaceWidget moves and resizes that widget directly. ApplyWindowFlags, SetWindowState, TextChanged, Show, VisibleChanged and ShowModal all act on it. The FormWindowFilter is installed on it and listens for Close and activation. ClientHeight and ClientOrigin subtract only the border and the caption, plus a scroll bar's size in ClientHeight. Nothing anywhere accounts for a menu bar.

A bar needs a place above the client widget but inside the same window. I don't want to turn the client widget into a layout host, because its children are positioned by the VCL alignment code in client coordinates. So I'll add a plain QWidget, FFrame, which becomes the window only when a menu is assigned. The client widget gets reparented into it at y = MenuHeight(), and the bar from FMenu->Bar(FFrame) goes at the top. Forms without a menu keep their current single-widget shape. A private Window() returns FFrame or the client widget, and every window-level operation routes through it. PlaceMenuFrame creates or tears down the frame and reapplies flags and geometry. It re-shows the window if it was visible, since reparenting hides it. It runs from SetMenu, from WidgetCreated and from Notification when the menu is freed. VisibleChanged and ShowModal call HandleNeeded first, so that Window() is meaningful before it is used.

The frame gets its own FormWindowFilter. With a menu the client widget is no longer a window, but its filter would still see activation events from the enclosing window. So the filter should ignore anything not sent to a window. Outside this file, Screen's ActiveForm and Application's Minimize/Restore compare against or act on Widget(). Those need Widget()->window() so they work whether or not a frame exists. ClientHeight and ClientOrigin take MenuHeight() off, which is TMainMenu::BarHeight when a menu is set. WindowPlaced reads the outer window's geometry, whose height already includes the bar, so the stored bounds stay consistent.

Destruction is delicate. The destructor must drop the free notification and then free the frame. The client widget still has to live until the TWinControl teardown removes its controls, so it is detached from the frame before the frame is deleted. PlaceMenuFrame bails out on csDestroying, so that the notification path doesn't rebuild things mid-teardown. Removing the menu reparents the widget back as a Qt::Window before deleting the frame.

For keys, IsShortCut first walks from FFocusedControl up through the parents and asks each PopupMenu(). Then it runs OnShortCut, then FMenu, then the registered shortcut sources. Last comes F10: if nothing claimed it, it opens the bar's first menu. Alt+letter fits in CM_DIALOGCHAR. After the controls have had their chance, an unclaimed character with Alt held goes to OpenByAccelerator. Right-click pop-up and the PopupMenu property live on TControl, which is a separate piece.

Tests should pin down several things. Assigning a menu reduces ClientHeight by BarHeight and shifts ClientOrigin by the same amount, and clearing it restores both. A visible form stays visible across the toggle, and its caption carries over to the frame. Freeing the menu component clears Menu(). Destroying a form that has a menu doesn't crash. ActiveForm still finds the form when the frame is active, and minimize/restore affect the frame. Menu shortcuts fire, a focused control's pop-up wins over OnShortCut, and F10 opens the bar only when no item uses F10.